The constant-time harness checks AES and GHASH only on short inputs, so any code path that AES-GCM picks for long inputs is never exercised under secret-marked data. Those paths should go. GHASH should behave the same whatever the input length, with no size hint passed in. The harness should also run a full AES-GCM encryption over a long input with a secret key, additional data and plaintext, on both paths, and confirm that both paths give the same output.

Today `GHASHKey::Init` takes the hash key and an `inputBytes` hint. When no carry-less engine is available and the hint exceeds `kGHASHTableThreshold`, it probably builds a 4 KiB-style per-byte table, and `MultiplyTable` then reads entries indexed by bytes of the data being hashed. `GCMState::Start` threads the length through from the buffer and file entry points. In this harness, `CheckGHASH` passes `data.size()`, nine blocks, so the table path was never reached under `Secret` marking. Nothing here checks the data-indexed lookups, which is exactly the kind of behaviour the harness is meant to inspect.

Rather than add a large-input GHASH check and keep the table, I am removing the table multiplier outright. `Init` takes only `h`. The portable path always uses the same multiplier, and the carry-less path is unchanged. `Start` loses its length argument. `EncryptFile` no longer needs `in.Size()` before starting, although `DecryptFile` probably still uses its size for other reasons. The GHASH test that compared the table against the bitwise multiplier goes, and the `MatchesOpenSSL` cases at the threshold move to fixed long lengths.

In the harness, `CheckGHASH` just calls the new `Init`. I am also adding `CheckGCM`. It calls `AESGCMEncryptBuffer` on 100001 bytes, with a 256-bit key, 20 bytes of additional data, a 96-bit IV and a 128-bit tag. The key, the additional data and the plaintext are marked secret. Both the ciphertext and the tag are published before the return code and the cross-path agreement are compared. The odd length ends on a partial block after many full slices, so that the tail handling is covered as well.